The instance scanner tests still set up table state by hand. Each scan allocates a TableState from the conversion heap and pulls in the session and table headers, even though scanning no longer needs that object. The fixture should prepare only what scanning actually uses. That keeps the tests honest about their real dependencies and lets the old table state be retired.

Today ScanWith in the instance test fixture allocates Tables = ConversionHeap->New<TableState>() right before Props, and it includes converter/session/session.h and converter/tables/table_state.h. The scanner code around it is moving off that object. The per-tag values (TagId, the attribute buffer, StepInput) now come from CurrentScan, and the pass comes from TableReading. Both are probably globals declared in instance_state.h and engine_state.h, which the fixture doesn't include yet. If the fixture keeps allocating a TableState, it masks whether the scanner still depends on it, and it will break once the type goes away.

So I'll drop the allocation and the two stale includes. I'll add engine_state.h and instance_state.h, and element_properties.h, since Props is still created here. I'm not keeping a stub Tables around. The scan harness and the output stack test get the same cleanup, and the latter switches to PopOutputToDepth(0). One thing still needs a look: whether ClearConversionState or the session setup resets CurrentScan and TableReading between scans, so that one test's pass can't leak into the next. The existing scan expectations should keep passing unchanged. That is what pins down that nothing else in this fixture depends on the old table state.